Fitting the strip's vertical axis to its readings is heavier than it needs to be. It builds every channel's on-screen polyline for the current layout and axis only to read back the lowest and highest value drawn. Meanwhile each ordinary paint also carries that range bookkeeping, which nothing uses there. I want the fit to compute its range directly from the history, view and gap, giving the same min and max as before. Painting and appending samples should also lose small bits of redundant work.

Today `fitAxisToReadings` takes the layout for the widget size and calls `traces_.build` with the plot rect and the current axis. It then reads `traces_.valueRange()`. So a pure data question depends on pixel geometry and overwrites the cached traces. `Traces::build` also resets and feeds `range_` on every paint, including the edge crossings, even when nobody asks for it. My plan is a free function, `strip::valueRange(history, view, gapMs)`, that covers the same ground: readings in view, plus where the lines to the readings just outside cross the view's edges. To share the interpolation, I lift the `crossing` lambda into a namespace-level helper. Then `Traces` drops `range_` and `valueRange()`, and its pen state shrinks to a byte of flags.

The edge cases have to match what build used to report. A neighbour farther than `gapMs` contributes nothing, since `crossing` returns NaN. Equal timestamps yield the later value. An empty history or an empty span gives an invalid range, so `setAxis` is skipped. The tests that compared `t.valueRange()` should now call `strip::valueRange` with the same view and gap and expect the same low and high, including the invalid case for no readings.

Two smaller cleanups go in alongside. In `addSampleAt`, the interval ring advance uses a modulo and `std::min` on every new row. A compile-time ring size with a compare-and-wrap is cheaper and clearer. In `paintOverlay`, the antialiasing and brush resets are probably redundant if the painter arrives fresh. That still needs a check against the caller before I drop them.